Two of the fuzz harnesses each carry their own copy of the same watchdog that stops a line when it runs too long. The first warning is the weak interrupt, taken between statements. The second is the strong interrupt, taken at the next allocation. The two copies differ only in the time allowed per line, 200 ms in one and 250 ms in the other. I want one shared watchdog that both harnesses use, with each harness still choosing its own time limit. A fix or change to the watchdog should then be made once, and the copies can no longer drift apart.

Each harness today defines a mutex and a condition variable, both leaked on purpose, plus a `dog_line` serial, a `watchdog()` thread loop and a `watch(bool)` helper. The loop waits until a line is being watched. If the same line is still running after `line_ms`, it sets `exec_weak_interrupt`. After another `line_ms` it sets `interrupt_pending`. It then waits for the line to change. `watch(true)` bumps a serial and `watch(false)` sets it to zero. In both cases it notifies after releasing the lock. `run_line` wraps `exec_line` in these calls, and `LLVMFuzzerInitialize` detaches the thread. The two copies are identical apart from the 200 and 250 constants. One copy also explains why the objects are never destroyed: destroying a condition variable that still has a waiter hangs the exit.

I plan to move this into a shared header and source, `fuzz_watchdog.h`, with `fuzz_watchdog_start(int ms)` and `fuzz_watch(bool)`. Passing the limit as an argument is better than a shared constant because it keeps each harness's current budget exactly as it is. The leaked mutex and condition variable have to come along, and so does the comment explaining why. A plain static would bring the exit hang back. The per-line serial also has to stay, so that a late wakeup never interrupts the next line. Because the limit is now set at runtime, the shared code has to keep it somewhere the thread can read. Passing it to the thread when it starts is simplest.

The build setup for both fuzz targets probably needs the new source file added, and that still needs checking. Each harness's `<thread>`, `<mutex>` and `<condition_variable>` includes may become unused, though other code could still rely on them. A quick test would run a line that loops forever in each harness. It should check that the weak interrupt fires after about one limit and the strong one after about two, and that the fuzzer still exits cleanly.